This view test fixture keeps its own way of collecting error reports and its own helper for reading a grid cell's tooltip. Other view tests probably need the same. Both should live in the shared view test base, so every view test can collect reports and read tooltips the same way. The hook must still be cleared when a test ends.

Right now this fixture's SetUp installs an error report hook through TeamEditorApplication::setErrorReportHook that appends to its own m_reports list. Its own TearDown override clears the hook again before calling ViewTest::TearDown. It also has a protected toolTipOf helper. That helper hides any tooltip, sends a QHelpEvent of type ToolTip at the centre of the cell to the grid's viewport, and returns the visible tooltip text, or an empty string when no tooltip shows. None of this is specific to this fixture. Other view tests will want the same, and copying it would let the copies drift.

I move all of it into ViewTest. m_reports becomes a protected member there. collectReports() installs the hook. toolTipOf becomes a static helper. ViewTest::TearDown clears the hook unconditionally, so no fixture needs its own TearDown, and a hook can't outlive the test whose `this` it captured. Clearing a hook that was never set looks harmless, but I still need to check that. This fixture's SetUp then just calls collectReports(). Its TearDown override goes away, along with the QHelpEvent and QToolTip includes, which move to the base's source. The existing report and tooltip tests should pass unchanged and pin down the behaviour.